On Windows, when a record file is missing from the installed record folder, the player is told to ask the administrator to run "sudo dpkg-reconfigure corvalto". That command makes no sense on Windows. The message should give advice that fits the platform, which is to reinstall the game.

The `mancante` string tells the player that the file %1 is gone and that only the administrator of the computer can recreate it. It always ends with the dpkg-reconfigure command, which only applies to a Debian-packaged install. On Windows the installer lets only administrators add files to the record folder. So when opening with OPEN_ALWAYS fails with ERROR_ACCESS_DENIED and GetFileAttributesW finds no file, the file is really missing, and the open path reports it as core::Problem::missing with the file name. The user then needs a Windows-appropriate instruction: reinstall the game.

I'll split the definition under Q_OS_WIN and keep the shared first sentence identical, so the text stays consistent with the Linux variant and the `cartella` wording. That is simpler than threading a platform argument through the call site. I still need to check that the missing problem maps to `mancante` where messages are chosen. A test should check that the Windows build's text mentions reinstalling and has no sudo, and that the Linux text is unchanged.